When a form that shows in the taskbar runs on a platform with no window system, such as the offscreen platform used for tests and screenshots or the VNC platform, the taskbar window should not be given a shape. Today it always gets one, and it should not.

Today, whenever `form.showInTaskbar` is set, the `FormWindow` constructor calls `setMask(QRegion(-1, -1, 1, 1))`. That mask is a region outside the window, so a window manager paints nothing for it. It is not an empty region, because an empty one would mean no shape at all. The trick only makes sense where a real window system applies shapes. On the offscreen and VNC platforms, Qt probably handles the mask on its own, in its own compositing, which can leave the captured screen wrong for tests and screenshots.

I'll check `QGuiApplication::platformName()` and skip the mask for "offscreen" and "vnc". Probing for shape support directly would be cleaner, but Qt gives no simple query for it, while the platform name is cheap and explicit. Other platform plugins without a window system would still get the mask, so the list may need to grow later. Tests should pin two things. Under a window manager, the painted area must not exceed the menu's 640 × 480, so the taskbar window adds nothing. Under VNC, the menu must still paint and a drill must start.